Requests made with the submit feature need two things to work reliably. First, every request should carry exactly one User-Agent line. It should be the user's own if they typed a non-empty one in the header box, whatever its letter case, and the chosen preset otherwise. A blank typed line, or only other headers, should still get the preset. Second, when the cookie option is on, cookies a server sets should come back on later requests. When the option is off, no cookies should be sent. Tests should pin both behaviours down.

The test file for `SendSubmitRequest` already checks that each method arrives as composed and that no `Accept:` or `Expect:` line slips in. It says nothing about the User-Agent line or about cookies. Those are the two places where the submit path mixes what the user typed with what the program adds. I still need to look at how the submit code merges `request.agent` with `request.headers` today. It could send two agent lines, or drop the preset when a blank line is present. I also need to see whether the cookie option actually stores and replays cookies.

For the agent, I want one table of cases run against a single `LoopbackServer`:
- no headers;
- an unrelated `X-Test` header;
- a `User-Agent:` line with an empty value;
- a lowercase `user-agent:` line with a real value.

The first three must end up with the preset, `User-Agent: Preset/1.0`. The last must keep the user's line verbatim, lowercase name included. The empty value is the edge case that matters. Treating it as "the user chose an agent" would send an empty agent, so it has to count as absent.

Each expected line is matched with CRLF on both sides, so that only a whole line counts. Uniqueness is checked by lowercasing the raw request with `LowerCase` and requiring the first and last `user-agent:` positions to be the same. That catches a duplicate in either case without counting by hand. Using `LowerCase` means including the text helpers header. While touching the includes I also put `sys/socket.h` back in alphabetical order.

For cookies, the store probably lives for the whole process rather than per request. So the cookie name includes `getpid()`, which keeps a value left by an earlier run from being confused with this one.

The server answers the first request with a `Set-Cookie` and plain 200s after that. The sequence is:
- a first request with `cookies` on;
- a second request, also with it on, which must carry `Cookie: <name>=1` as a whole line;
- a third request with plain `Direct()` options, which must carry no `Cookie:` line at all.

The third request matters most. It shows the option gates sending, not just storing. I use `ASSERT` for the request count so that indexing the requests is sound.

If the submit code fails either test, it has to change. Duplicate agent lines must be merged. A blank user line must fall back to the preset. The option must be honoured when a later request is sent. These tests pin the observable request text rather than any internal state, so either fix is free in how it gets there.